The evaluator keeps its local scopes as a bare vector of hash maps that any code can reach into, and callers that give a body a fresh scope, such as a pattern call or an instrument definition being resolved, each build a one-element vector by hand. Local lookup is an out-of-line loop that is written separately from the scope code. The scope stack should become a single self-contained piece with clear push, pop and lookup rules, and evaluation behaviour must stay exactly the same.

Today the evaluator holds a `std::vector<Scope>`, where `Scope` is an unordered map from name to `Var`, and both types are defined in this header. `push_scope` does an emplace_back. `pop_scope` does a guarded pop_back. `local` walks the vector from the back and returns a pointer into a map. Outside the class, `ScopeSwap` users build a `std::vector<eval::Scope>` with one element just to start a body in a clean scope, and the test seam hands back a mutable reference to the raw vector. Because the layout leaks this way, every caller has to know how the representation works.

I plan to move `Var`, `Scope` and a new `ScopeStack` type into a separate header, `eval/scopes.hpp`, and have the evaluator forward to it. `push_scope`, `pop_scope`, `is_local` and `local` become one-liners over `scopes_`. The out-of-line `local` definition goes away. `ScopeSwap` takes a single `Scope` so callers pass `eval::Scope{}` or the moved bound-argument scope directly. The test seam changes to a const reference, because tests only check that the state is restored. An alternative is to keep the vector and add helpers, but that leaves the representation open to change by anyone.

There are two edge cases. First, popping when the running body has no scope left must stay a no-op, as the old emptiness guard made it. Second, the pointer that `local` returns should be documented as valid only until the next declaration, because the stack's storage may probably reallocate or rehash. `ScopeSwap` and the declaration code still need checking against the new type. Tests should confirm three things: lookup finds the innermost shadowing binding, an extra pop is harmless, and swapped-in scopes are restored afterwards.